Command code 88 is accepted but does nothing: it is an empty stub. Users with two alignments loaded, the current one and a second one, want code 88 to evaluate the current alignment against the second and write the comparison to the log. This would let them judge how far two alignments of the same sequences agree without leaving the program.

Right now act88 is an empty function among the other no-op stubs such as act82 and act89. The dispatcher probably routes code 88 there and nothing happens. I want a real act88 next to act86 that hands both alignments to compare_alignments and writes to LOG_UNIT. I need to drop the stub in the other file so there is only one definition. The two alignments live in separate globals with different member names: nresn versus nresn2, ialn versus ialn2, and so on. So I build two AlignmentPairView values that hold pointers into each, rather than giving compare_alignments two differently shaped structs or copying the arrays.

The tricky part is the entry count. The number of codes in the string variable (VAR_ALN_CODES or VAR_ALN2_CODES) may not match what is allocated. I take the minimum of the code count, nres.ubound() and ialn.ubound(2). If either array is unallocated I use 0, so a missing second alignment gives an empty view instead of an out-of-bounds read. A test should cover that empty case, a size mismatch between the code string and the arrays, and two identical alignments comparing as in full agreement.